Two test files each build raw Windows DIB byte buffers with their own near-identical copy of a header-writing helper. The copies can drift apart and any fix must be made twice. I want the tests to build these buffers through one shared helper, and every test should behave exactly as it does now.

This test file has an anonymous-namespace Dib that fills a BITMAPINFOHEADER. It sets biSize to 40, width, height, one plane, the bit count, compression, biSizeImage taken from the pixel byte count, and biClrUsed. It copies the header into a byte vector and then appends the colour table and the pixels. Another test does the same thing with a narrower signature: it hard-codes a two-entry black/red table and sets clrUsed to 2 when bits <= 8, and otherwise uses no table and 0. I'll move the general seven-argument form into a shared header, dibbytes.h, under vant::testing. That keeps one definition of the byte layout.

In this file I'll just pull it in with a using-declaration, so the call sites stay as they are. I'll keep the other test's five-argument signature and turn it into a thin wrapper that passes the colour count and table through. Then none of its callers change. The bytes produced must stay the same, including biSizeImage being the size of the pixel data. The existing decode tests should keep passing unchanged, and they are the check for that. I'll also check whether cstring is still needed here.